Decoding a DNS question name costs too much for the short names that make up most traffic. It should get cheaper while giving the same text for complete names. When a name is cut off, the text should be exactly the bytes that arrived, with length bytes shown as full stops, and not gain an extra trailing dot.

Today DecodeQuestionName walks the name one length byte at a time. For each label it asks the packet for a span, copies that label, and writes a full stop after it. When it runs out of bytes, AbandonName terminates whatever was written. That per-label work is where the time goes. It also explains the odd truncated output: every label gets a dot before the missing zero byte is noticed. That gives "mail.example.org." and, after a bare 0xC0, "abc..".

The text is really the wire name minus its first byte, with each later length byte replaced by a full stop. So I can copy min(available, NAME_BUFFER_SIZE) - 1 bytes in one go, then walk only the length bytes to place the stops and find the end. Bytes of 0x80 and above still skip nothing, so compression pointers are never followed. The walk stops at min(available, NAME_BUFFER_SIZE + 1), because a zero length byte at offset 1024 still leaves room for the NUL. The copy helper stays out of line so GCC does not expand it into rep movsq. With this scheme a cut-off name yields just the received bytes, so the tests should now expect "mail.example.org" and "abc.", not complete, while exact names stay unchanged.